The TextBuffer edge-case test still checks hex-byte output, even though every transcript's Hex Record already does. The test should keep only the edges that transcripts never reach: the smallest int, stopping at an embedded NUL, and truncation when the buffer is full.

Right now the TextBuffer test appends the most negative int, then append_hex_byte(10), then a four-character string with an embedded NUL. It expects "-21474836480A!". The hex byte part adds nothing here. The inspection's Hex Record puts hex bytes into every transcript, so that path is already pinned down much more thoroughly than one fixed value can manage. That makes the call redundant, and it clutters what should be a short list of edge cases. I'll take out the hex-byte call and change the expected string to "-2147483648!". I'll also reword the leading comment so it says transcripts cover both report numbers and hex bytes, naming the Hex Record.

Everything else stays as it is. The test still checks that the most negative int formats correctly, that append stops at the NUL so "cd" never shows up, and that after reset a buffer one short of kMaxLength takes only "y" from "yz". Since the suite drops direct coverage of append_hex_byte, it's probably worth confirming that some transcript really exercises a byte value like 10 (0A).